The key store tests and the text file tests each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and capping the process file size so a write fails partway through. The copies have already drifted. They use different names, and one test sets up the size cap by hand, inline, where the other uses a scoped helper. A failed helper write can also go unnoticed by the calling test. I want one shared set of these test utilities that both suites use, and every setup write should be checked at the call site.

Right now the key store test has its own anonymous-namespace `readFile` and `writeFile`. `writeFile` returns void and calls QVERIFY internally. Inside a void helper, a failed QVERIFY just returns from the helper, and the test slot carries on with a missing or partial fixture. The failure gets reported, but the test body keeps running on bad setup. The half-written-file test also handles the size cap inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers it to 4096, calls `setValue`, and restores the limit. If anything between lowering and restoring threw or returned early, the limit would stay lowered for the rest of the run.

The text file suite already has a `FileSizeLimit` class that does the same rlimit dance in a constructor/destructor pair. Its helpers are named `readAll` and `writeAll`. So there are two implementations of the same three things. Rather than promote either file's local namespace, I'll move them into a shared header beside the existing fakes and include it from both tests. Following the fakes convention keeps the include path consistent. I'll standardise on `readFile`/`writeFile`. I'll make `writeFile` return bool so each caller wraps it in QVERIFY, which aborts the slot properly on failure.

In the key store test, the inline rlimit code becomes a scoped `FileSizeLimit(4096)` block. That means `WriteResult result` has to be declared before the block and assigned inside it, not initialised as a const. The limit must be lifted again before the test checks the file contents and error text. The block's closing brace handles that. Once nothing in this file uses them, `<csignal>` and `<sys/resource.h>` can go. `<sys/stat.h>` stays because the permission checks still need it. The shared header will need those system includes instead.

Every call site of the old helpers changes. In the key store test, the three `writeFile` calls get QVERIFY wrappers. In the text file test, `readAll` becomes `readFile` and `writeAll` becomes a QVERIFY-wrapped `writeFile`. `FileSizeLimit` there keeps its current behaviour and now comes from the shared header. `readFile` keeps returning an empty QByteArray when the open fails, so comparisons against a missing file behave as before.

The tests themselves should pin down the same behaviour as today. The oversized `setValue` under a 4096-byte cap must fail with an error starting "Failed to set data for 'big': ". The previous file contents must be unchanged. The text file suite must still leave no temporary file behind. The only intended difference is stricter fixture checking.